The list window keeps every piece of its state as loose public members: the document-changed flag, the highlight block and current-cell positions, the cell-editor markers, and the column-drag and context-menu flags. Nothing shows which values belong together, so they are easy to reset in the wrong place or to half-update. The window's state should be sorted into named groups that match its concerns: document status, selection, the cell editor, and column dragging. Behaviour must not change, and the window's tests should keep checking the same outcomes through the grouped state.

Right now the list window exposes a long run of flat `p…` members. `pChanged` marks the document as modified. `pHighLight`, `pHighStRow`/`pHighStCol`/`pHighEdRow`/`pHighEdCol`, `pHighH`/`pHighW`, `pRCsel`, `pRow`, `pColumn`, `pPosRow`/`pPosCol`, `pCheckBox` and `pMultiCheck` describe the block, the row/column selection mode, the current cell and check-box handling. `pEditCell` and `pPosCellRow`/`pPosCellCol` describe the open cell editor. `pColMov` and `pContext` track a header drag and a pending header menu. The code treats all of them as peers on the window, so the relationships between them exist only in the reader's head.

That causes trouble. The editor position and the current-cell position look alike but mean different things: the tests' `edit` helper sets both, while plain selection code probably touches only the position. With flat names it is easy to clear one and forget its sibling. Grouping the members makes each handler's scope plain, and later it allows a group to be reset or copied as a unit.

I'm choosing plain aggregate members on the window: `docState`, `selection`, `cellEditor` and `columnDrag`. They keep the existing field names inside them. I could also rename the fields, or hide them behind accessors, but that would turn a mechanical regrouping into a rewrite of every handler and every test expectation at once. Keeping the `p` prefixes means every use changes only by a qualifier, which is easy to check. It also keeps the tests direct: they assert on fields, so accessor churn would bloat them without adding coverage. Accessors can follow later if a group earns invariants.

Placement needs care at the boundaries. `pPosRow`/`pPosCol` belong to selection, because shift-click anchors on them even when no editor is open. `pPosCellRow`/`pPosCellCol` go with `pEditCell` in the cell editor. `pContext` sits with `pColMov` under column dragging, since the header release clears it. `pHighH`/`pHighW` are block dimensions and go under selection. `pChanged` alone forms the document state. `wChanged` and `isWindowModified` stay as they are. Initial values must carry over exactly; `pMultiCheck` being -1 after a click is one of them.

Everything that names these members has to move with the struct: the window's own handlers (`ListMoveCol`, `SelRowCol`, `SetHighLight`, `head_Mouse*`, the clipboard paths, the close/teardown logic) and every test file that pokes the state. That covers this header-drag suite, the single-window cell and clipboard suites, and the multi-edit suite, including fixture helpers such as `highlight` and `edit` and teardown code that clears `pChanged` before closing. I still need to search for any other readers, such as dialogs or sibling windows, that reach into these fields.

The tests should pin down behaviour that did not change. Here that means dragging a column onto another: the headings reorder and the document is marked changed only when a move happens, the highlight survives only when nothing moved, and the drag flag is false afterwards. While the marker follows the drag, `pColMov` is true, and releasing clears it. The header menu's release clears `pContext`. A cell right-click picks the row block {3,0,3,4} without marking the document changed. Column selection gives {0,2,9,2} with `pRCsel` set, and the next click ends selection mode while the highlight stays. Since the assertions keep the same values and change only their access path, a passing suite is good evidence that the regrouping preserved behaviour.